When the program moves the current cell away from a cell whose list or calendar is open, the drop-down must close with its roll-up, and a later pick must change no cell at all. This covers the column or row turning read-only, fixed columns or rows growing over the cell, and the current cell being set elsewhere. If the drop-down's own row is moved, the list must stay open, and its pick must still reach that row.

Right now CheckRowColChanged does this check inline. It compares FComboCol/FComboRow and FDateTimeCol/FDateTimeRow with FReportedDataCol/FReportedDataRow and calls CheckDropDownOff(false) when they differ. The rule lives in only one place, and it measures against the reported cell rather than the cell that is current now. I want it as a member, DropDownCellLeft, declared next to DropDownColsGo and DropDownRowsGo. It reads GetCurrentDataCol and GetCurrentDataRow, so any path that moves the current cell can ask the same question. CheckRowColChanged then just calls it before ResetComboSearchValue.

One edge case: a drop-down whose open column is -1 has no cell to leave, so it must not be closed by this check. I also need to confirm that DropDownRowsGo moves FComboRow along with the row. Only then does a moved row still match the current cell and keep the list open.

The test should cover several cases. It should check the column and the row turning read-only, fixed columns and rows growing over the cell, and an explicit SetCurrentCell. For each, the list must close with a single "up 1,2" event, and no cell may end up holding "Denver" after a pick. For MoveRowRange, the list must stay open with no events, and the pick must land only in cell 1,2.